Recording always runs to the full minute of 1200 ticks, even when the sound being played is shorter. For a short sound, the track then fills with samples taken after the sound has ended. Recording should instead stop at the tick that holds the sound's last frame, and report that it ended with the sound, not with a full minute.

Right now Recorder caps sampling at kMaxTicks in tick() and at kMaxTicks - 1 in catchUpWithSound(). It stops the sampler only when the tick count reaches that limit, and it knows nothing about how long the sound is. Once the player reports a length in frames at a rate, I can work out the last tick as ceil(length / kTickMs) and cap it at kMaxTicks. I will do that count in integers, as frames × (1000 / kTickMs) / rate rounded up, and not divide milliseconds in floating point. In floating point, a length that is exactly a whole number of ticks could come out a hair over and spill into one extra tick.

Edge cases: negative frames are clamped to zero, and the result is at least one tick. The rate must be positive, so the caller checks that before calling. Tests should pin down an exact multiple of a tick, one frame past that multiple, a zero-length sound, and a sound longer than a minute. That last one must still end as MinuteFull.